End-to-end tests that launch zirk inherit the developer's environment and use the machine's real registry directory. A run can therefore change the real registry, or be skewed by ZIRK_ settings in the shell. Each test run should get its own registry inside the test directory. Tests should also be able to pass several environment settings.

Today zirk_process::start takes a single "NAME=value" string. It copies the whole parent environment into the child, skipping only NOTIFY_SOCKET, and then appends the one extra entry if there is one. So a ZIRK_REGISTRY_DIR, or any other ZIRK_ variable in the developer's shell, reaches zirk. When none is set, zirk probably falls back to the system registry location. I want the child to drop every inherited ZIRK_ variable. The caller's entries then go in as a vector. Unless one of them starts with ZIRK_REGISTRY_DIR=, start adds a registry path under the test directory.

I could point the registry elsewhere in each test. Doing it once in start is simpler, because no test can then forget it. I also keep a single-string overload so existing callers still compile. One edge case needs care: that overload must not take an empty string. Existing calls that pass "" should be moved to the empty vector, because the overload would forward an empty entry into the environment. A test should check two things. First, the registry files land under the test directory's registry folder. Second, an explicit ZIRK_REGISTRY_DIR from the caller takes priority over that default.